The customer, plant, lot and employee prompts accept only a numeric ID today. Typed letters just fail the lookup, so the clerk has to know the number by heart. The prompts should also accept part of a name. A single match is taken, several matches are offered as a list to pick from, and no match says the record was not found. Names that start with the typed text should come before names that only contain a word starting with it.

The table definitions end at billday, and nothing stored lets a name be searched word by word. The lookup has to be fast and must order names that start with the typed text ahead of mid-name matches. I am adding a findkey table with kind, id, lead and word columns. Each row holds the folded text from one word of a name to the end. The index on kind, lead, word and id serves both the prefix search and the ordering. The index on kind and id lets a record's keys be replaced when it changes. The folding happens in the program rather than in SQL, so the same rules apply on both engines. For the same reason, word is marked bytewise: outside SQLite the column gets COLLATE "C", so prefix comparisons follow byte order and not the locale. Lead is checked to be 0 or 1. I am also adding a shopsetting table of name and value pairs, probably for the search's own settings. Both tables come in at schema version 7.

The table list needs both entries, and the migration has to fill keys for records stored before version 7. Probably the other record writers need a look so they keep findkey current. A test should pin down several things: a prefix like "an" lists the matches in the expected order, one match is taken directly, a name that matches nothing gives the prompt's not-found message, and the former "letters" case now reports a missing record.